The 1x1 convolutions in ConvFlow and the other modules (duration predictors, text encoder, coupling layers, attention, DDSConv) each call the stock Conv1d forward directly. They should all be computed through one shared pointwise path, so those projections behave consistently wherever they appear in the model.

In ConvFlowImpl::forward, `pre` and `proj` run through their Conv1d `forward`. `pre` lifts x0, and after `convs` the `proj` output is masked and reshaped into half_channels by 3k−1 spline parameters. These are presumably kernel-size-1 convolutions. That makes them matrix products over channels, and the general conv kernel is probably neither the best nor the most predictable way to compute them. I want a single helper that takes the module and the input, so the computation lives in one place. Patching each call site separately would let the modules drift apart.

I'll route both calls through the helper and leave the masking, `convs->forward` and the reshape and permute untouched. The same swap goes into every module that uses these projections. DDSConv holds its 1x1 layers as generic modules, so it needs a form that takes weight and bias. The attention file already has a local factory named `pointwise_conv`, which would clash with the helper, so I'll rename it. A test should run the helper against Conv1d forward on random inputs, with and without bias, and check that ConvFlow output in both directions stays within a tight tolerance of its current value.